The startup host script is going to reuse the shared loopback server from the test fixtures instead of its own server code. As launched today it cannot import that module, so it fails before printing "ready". The launcher should start it so that the shared fixture module resolves.

Right now main runs `python3 STARTUP_HOST` with the page, cert, key and port arguments and the assembled environment. Then it waits up to 30'000 for "ready" on the host's stdout. The host is meant to build on tests/fixtures/loopback_server.py. That module is not on Python's import path when the script is run directly, so the import fails, the process dies, and we throw "the host did not start".

I could append a PYTHONPATH entry to the `environment` vector. But that vector is shared setup, and a PYTHONPATH already in it would be clobbered or duplicated. Prefixing the command with `env PYTHONPATH=FIXTURES_DIR` confines the change to this one child, keeps everything else in the environment as it is, and needs no edits to the script's sys.path. One cost: any PYTHONPATH already set for the child is replaced. FIXTURES_DIR has to be defined at build time the same way PKI_DIR is, so the build configuration needs a look. The existing "ready" handshake is the test: it shows the import now resolves and the server comes up.